The price-quotation client cannot load the data that the consultation sheet shows. That data is the quotation's regions, the items of one region or of all regions, and the history of a single item. Without these reads the sheet cannot be filled from the server, so users cannot browse a quotation's detail.

The GridCotaPrecClient header declares the calls for editing quotations, such as alteraValidade, which pushes a new validity and stops on a refusal. It declares nothing for reading the consultation sheet. The server probably offers GetServRegiao, GetStringList and GetHistorico, and the client has no way to reach them. I am adding three read methods next to the existing ones. Each returns a DataPacket through packetOf, built from m_connection.call on method(...) with named parameters, the same way the other calls do. I am not writing a more general "call any method" helper, because that would lose the typed argument names that the class uses elsewhere.

The header comments must record the contract. getServRegiao takes the label of the "XXX" all-regions row through NMTODAS. getStringList accepts "NULL" as the region to mean every region. getHistorico needs the central branch, not the local one, and returns a single record. Tests should pin the exact parameter names (CDFILIAL, NRCOLEPRECO, CDREGIAO, CDFORNECED, CDPRODUTO, CDMARCA, NMTODAS) and check that the "NULL" region passes through unchanged. The sheet code that consumes these layouts still needs to be wired up.